The backup taken on exit into the weekday folder copies the main database and the statistics file one after the other, and each copy replaces the previous day's copy on its own. If one copy fails, the folder can end up holding a fresh main file beside an old statistics file, or the reverse. That is a mismatched pair that nobody can trust for a restore. The two copies of one day should be replaced together or not at all. On failure, the user should be told that the existing copies in that folder are unchanged. Error texts should also carry the full detail and show native paths.

Today ExitBackup::run calls DatabaseBackup::copy once for the main file and, if the statistics file exists, once more for it. Each call writes to a ".copying" temp file and puts it in place right away, so the first copy can already overwrite the old "数据库.dat" before the second one has even started. When the second copy fails, the day folder holds a new main file and an old statistics file. The failure text only carries `message`, not the full detail.

I want to split the work into two phases. First I snapshot each source into its own ".copying" file in the day folder, using a reworked DatabaseBackup::snapshot that only writes the copy and leaves the final name alone. I build the list of pairs (temp, final) up front, adding the statistics pair only when statsDataPath exists, because a missing statistics file is not a backup failure. Only if every snapshot succeeded do I hand the whole list to a new DatabaseBackup::replaceTogether, which renames them into place as one unit. Renaming each file straight after its own copy would put back the same half-updated state, so the rename must wait until all copies are done.

If anything failed, I delete the leftover ".copying" files and add a closing line saying the earlier copies in the folder are unchanged. replaceTogether itself still needs a look, so that a failure partway through renaming really leaves the old pair whole. Tests should check three things. A failing statistics snapshot leaves both old files untouched and no ".copying" files behind. A run without a statistics file still succeeds. The failure list ends with the unchanged-copies note.